Wrapped print text breaks a hyphenated compound word only at blanks, or cuts it when it cannot fit. Compound words should also be able to end a line after their own hyphen, where that saves a line. The line-count estimate used for column sizing should match the new wrapping.

Today wrapText returns the whole text when it fits. Otherwise it lays units out at blanks and cuts a unit wider than a line into pieces. TextProfile::countAt estimates the same thing for the column layout. Neither ever ends a line after a hyphen inside a compound word, so a line can end early where part of the next word would have fit. I will move the layout loop into wrapLines with an afterMarks switch. When a unit does not fit, it searches that unit from its end for the last position where breakAllowed with kAfterMark permits a break and the line up to there still fits. The line ends there, and the unit continues from that point.

wrapText runs the layout both ways and keeps the hyphen version only if it gives fewer lines. That way text that already wraps well keeps its blank-only breaks. countAt needs a matching countLines(width, afterMarks) that takes the parts fitting before a mark. Tests should pin a compound word that saves a line, a case with no saving, and agreement between the counts and wrapText.